Downloads and slave polling run while the device window is open, and nothing currently checks that the window stays responsive during them. The worry is the biggest case: the largest project a six-port gateway accepts, 186 slaves and 512 commands. If the GUI thread blocks for long stretches while that goes out, or while slaves are polled, the window looks frozen to the user. We want the tests to prove that neither a full-size download nor live polling ever holds the GUI thread for 100 ms or more. The full-size download must also still end with "下 载 完 毕!".

The download tests build a document, call transfer::prepareDownload, open a DeviceDownloadDialog against a SimulatedGateway, and check the result. The polling test starts its dialog and waits with QTRY_VERIFY_WITH_TIMEOUT until one refresh has happened. None of them says anything about how long the GUI thread is kept busy. The exchange runs through gui::ExchangeDriver inside the window's event loop. If any single step processes too many frames or blocks on the socket, the window freezes. A full-size project is where that would show first.

To measure this, I need the driver to record the longest gap between the events it handles. I'll add a switch that turns this on and a way to read back the longest stall in milliseconds. I also want a signal per handled event, so the polling test can count refreshes without polling from outside. These belong to the driver, so that code probably changes along with the tests. I won't use the QTRY macros while measuring. They process events in slices with their own waits, and those waits would show up as stalls that the real window never has. Instead I run a plain QEventLoop, the way the window runs. It quits on the driver's finished signal, or for polling once three refreshes are in, and a single-shot timer caps the wait at 60 s for the download and 15 s for polling.

The project has to hit the limit exactly. Six COM lines with addresses 1 to 31 each give 186 slaves. The first 140 slaves get three commands and the remaining 46 get two, which comes to 512. I guard the loop on the command count so the total cannot overshoot, and I check commandCount() equals 512 before downloading. Commands alternate between reading area 3 (04H) and area 4 (03H), each seven registers long. Each kind gets its own gateway address counter that steps by 7, so no two mappings overlap and prepareDownload should accept the document. If it rejects it, the first message becomes the failure text.

The test should confirm the exchange finished rather than the timer firing. It should then check the result text "下 载 完 毕!" and require a longest stall under 100 ms. It also logs the frame count (progressMaximum) and the stall, which makes regressions easy to read. The polling test gets the same 100 ms bound over three refreshes.